The class viewer gives no way to follow references. A user reading a class cannot jump to what a tree item refers to, list where a member or class is used across what is open, search the open classes for a string, number or text, or step back and forward through the places visited. The main window needs a Navigate menu carrying these commands, plus Back and Forward on the toolbar. Browsing a large archive is otherwise slow, manual work.

Today the window test pins the menu bar at File, Edit, View and Help, and it pins the toolbar tooltips at Open, a separator and About. Once the reference navigator exists, owned by the same object that holds the frame and destroyed before the frame, its actions have to reach the user through a Navigate menu placed between View and Help. Back and Forward also go on the toolbar. The test checks the exact list of menus and entries, so it fails as soon as those actions are added. It has to describe the new layout.

The Navigate menu holds three groups with separators between them. The first is Back and Forward. The second is Go to Declaration, Find Usages, Find in Classes..., Subclasses and Implementers, All Subclasses and Implementers, and Overriding Methods. The last entry reads "Usages" with no mnemonic. That is probably the dock's toggle action for the Usages pane, whose text comes from the dock title. I keep it as the test will see it, not as I might wish it read. On the toolbar, Back and Forward sit after About behind a new separator, so Open and About keep their places.

The test should fix the menu order, every entry's text and mnemonic, the separator positions, and the toolbar order. Shortcuts such as Alt+F7, Ctrl+B and Alt+Left could get their own checks later. I still need to confirm that the navigator builds its menu during frame setup, before this test reads it.